The exam window's top strip and review are awkward on a 1024-pixel-wide screen. The time-limit box sits against the strip's rule with no label, and "Histórico" takes room from the button row. Nothing tells a newcomer to pick a paper and press start. The review window lands over the paper. Clicking a question on the answer card does nothing here, and the "chute" box can drift when the window is resized. The clock gives no sign that time is nearly up. An unreadable limit should be refused, not guessed, and the limit should not change mid-exam. Updated keys kept in the user's folder should be used, and the results should show the board's scoring.

Today the top strip puts edDuracao at x 653, y 46, 28 high. That runs its bottom edge onto the rule at y 74, and it has no label beside it. btHistorico is a 36-high button at y 80, in the same row as Iniciar. FormResize pushes it to the right edge and makes it give way to the start button, so on a narrow screen the row gets crowded. I want a band above the rule, starting at y 40 and 28 high. Both the duration box and Histórico go in that band, Histórico just left of the "X" (Label2). A bold "Duração:" label sits left of the box and is its buddy. Histórico now gives way to the duration field's right edge instead of the start button.

The empty space after the last button should carry a hint, drawn by its own widget. Another part of the program may add buttons right of Iniciar, so I scan pTop's direct children that are visible, in the button row and right of Iniciar, and take the largest right edge. I do this on show as well as on resize, because a button may have been added since the last resize. When the hint does not fit, comboProva's placeholder text says the same thing, so the message is never lost. Once a paper runs, the hint is told so.

The review window is currently moved to 24 pixels inside the form, below the strip, right over the paper. Simply moving it further would still cover something on a small screen. So I give placement to a separate object that knows the strip height and the column width. It reports a reserved width, and arrangePanels subtracts that from pPDF, so the paper narrows instead of being hidden. It also takes the results window so that window steps aside while the review is open. One edge case: in the destructor the review window hides as it goes, and that must not trigger a layout pass on a half-destroyed form. So I delete the placement object first and null the pointer, and arrangePanels treats a null pointer as no reservation.

The answer column now carries a card of questions. Its signal should open the question with both answers while the review is visible or the run is reviewing, and otherwise select it just as cbQuestao does. The guess box is sized to the column (Width − 8 − 124 − 2). Placing it moves into placeGuessBox, which FormResize also calls, because the column can reflow on resize. It guards against m_aids not existing yet. showClock flags the last stretch (remaining ≤ ExamCountdown::LastNotice on a limited countdown), and showRun clears that flag when no run is active, so a fresh paper never starts with the warning colour.

For the limit, FormShow clears the paper's value rather than setting an empty duration. btInicioClick refuses to start when the box is not readable: it shows the box's problem text and focuses it. showRun locks the box while a run is in progress. For keys, papers from folders the program never writes may have an updated key in the user's folder. The path helper returns nothing for the user's own sources or when no user folder is set, and otherwise adds a trailing slash if one is missing and encodes the path. Both ReadInfo and Load take it. The results call passes the board score computed from the guessed numbers.

Tests should pin down several things. The path helper must return empty for user sources and for an empty user folder, and add the slash exactly once. With a reserved width, pPDF's width must be reduced by it and never go negative. Start must be refused with an unreadable limit, and the box must be locked only while a run is in progress. Card clicks must route to the review when reviewing and to selection otherwise. Histórico must never overlap the duration field, and the hint's placeholder must appear only when the hint does not fit.